Screen readers make little sense of the main reminder grid today. They cannot name its columns, they do not read the done and alarm marks as words, and the plus/minus cells give no clue what they step or which keys work them. Blind users need all of this spoken, in the interface language.

The main window's texts struct, TestiReminder, holds today only the visible labels: hints for columns, the exit question and a help context. So anything that tells a screen reader about a grid cell would have to hardcode strings or fall back on the cell's own text, which for marks and steppers is a picture or a symbol. The alarm-clock list is getting the same treatment, with its own spoken texts and a function that answers by Qt role. I want the main grid to follow that shape rather than put strings inside the panel code, so the language choice stays in one place.

I add a list of column names indexed from COL_DONE to COL_ADVANCE_BUTTON. I add words for done and to-do and for alarm on and off, a phrase for each stepper (date, time, advance), and key hints for Space, the step keys and the calendar. That means including QStringList. The function that fills the texts per language has to set every new field for both Italian and English. A test should check that both languages fill them, and that the column list length matches the column range.